Pasting a very large block of text, such as 10 MB, into one of the form's single-line text fields makes the window stop responding. Pasted text should be cut to a sensible field limit, and the window should stay responsive. The fake forms used in tests should hold text the way a real single-line field does.

Today the Qt text box is created with setMaxLength(std::numeric_limits<int>::max()), so a huge paste is kept whole, and laying it out and painting it blocks the window. I plan to cap the field with a shared window::kTextBoxMaxLength constant instead. A new test pastes 10 MB into Text1, presses Home, repaints, and checks two things: it all finishes within a second, and the text length equals the limit.

The fake form's setText currently stores whatever it is given. Left that way, it would no longer match the real control, so tests could pass against the fake and fail on Qt. I'll make it behave like a single-line box with a limit: keep only the text before the first \r or \n, then cut it at kTextBoxMaxLength. I'll take the smaller of the two positions. When there is no newline, find_first_of returns npos, and min handles that. substr handles texts shorter than the limit. I'll add <algorithm> for std::min. The existing "line one" check probably relies on the newline rule, so I need to confirm that still holds.